The ReadLeafValue test about runs lying outside their pool checks only that such runs fail when read. It never checks that a key pointing at one still resolves. That leaves the intended "fail only on read" contract open to a regression where selection starts rejecting the key early.

Today the test builds an image from a table of rows. Each row holds a leaf node made with MakeNode, and some of those runs sit outside their pool. For each row the test reads the leaf value into a buffer filled with 0xAA, then checks the outcome under a SCOPED_TRACE. The name of the test says the failure should happen only when the value is read. Nothing in it proves that looking up a key leading to such a leaf still succeeds. A change that bounds-checks runs during key resolution would probably go unnoticed.

I plan to bind key 0x0001 to the first row's leaf before the image is built. Then I resolve it with ResolveKey into a slot preset to kUntouched. I assert DBR_OK and compare the resolved node with the leaf through W, so the whole node must match and not just the status. Adding this to the existing test keeps the "selection succeeds, read fails" contrast in one place. I still need to check that b.Key takes a Node and does not disturb the per-row reads that follow.